A stored presence profile can hold any number of unlock samples, mistakes and warning mistakes. Loading one that is far past the caps recording keeps brings every entry into memory. Loading should hold each list to its cap and keep the newest entries, so a damaged or oversized file stays bounded.

Today PresenceProfile::fromJson reads unlockSamples, mistakes and warningMistakes with json::readOptionalArray and keeps every element. Recording already trims each list to unlockSampleLimit, mistakeLimit and warningMistakeLimit, keeping the newest. A stored file is not trimmed, so a profile with hundreds of thousands of unlock samples loads whole. I could trim after reading, the way LockLedger does with keepNewest. It is cleaner to give elementsOf, readArray and readOptionalArray an optional keep count that defaults to no limit. They skip the leading elements but still decode every one. A bad element anywhere still fails the whole read, as it does now. Here I pass each list its limit. FeedbackOutbox, LockLedger and SensitivityLearning can use the same parameter.

The test should store more than each cap and check three things. The size equals the cap. The front is the oldest kept entry and the back is the newest. Then break a sample that would be skipped and check the load still fails and gives back the empty profile. A benchmark with 600,000 samples shows the cost stays linear in the file.